Today an Application receives an already-constructed but not-yet-usable Platform. Application::create first asks it for known folders and then has to initialize it with the local data folder, so a Platform object can exist half-opened. I want a platform that can only be obtained fully opened, with its event loop and web engine working from the start. The desktop's folders should be supplied separately. That removes the two-phase lifecycle and the operations that are only valid after initialize.

Right now Application::create calls parts.platform->known_folders() to work out AppFolders. It then calls parts.platform->initialize(folders.app_local_data) and fails if that fails, and only then moves the platform into the Application. So Platform carries initialize and known_folders as virtuals, and every implementation must cope with being called before it is opened. The ordering problem is that the web data folder depends on the folders, and the folders currently come from the platform itself.

I break that cycle by putting a KnownFolders value and a PlatformFactory taking the web data folder into ApplicationParts (and HostInputs). create computes the folders from parts.known_folders, calls make_platform, returns its failure unchanged, and passes the resulting unique_ptr into the Application constructor. That constructor can no longer pull the platform from parts, so it gets a platform parameter. The factory is called exactly once. The fake platform needs a static known_folders(root) and a factory that hands over a pre-made instance, so tests can keep its address. Tests should pin down that a factory failure makes create fail with that text, and that the factory receives the app's local data folder.